There is no way today to rebuild the same computer players a table is running. An expert player draws its seed from the table's generator when it is made, so the draw depends on the generator's state at that moment. That state is lost once play moves on. Saving or replaying a table with identical players needs that starting state to be available.

Right now Tavolo builds its players through CreaSemaforo. This happens in the constructor and again in CambiaGiocatori. An expert AI apparently takes its seed from stato->generatore while it is being built. Once the generator moves on, nothing records what it was when the seated players came into being, so the same options cannot reproduce them. I will keep a copy in a new member, generatoreAiGiocatori, and expose it through a const accessor. In the constructor I copy stato->generatore before calling CreaSemaforo.

In CambiaGiocatori I first take a local copy, then build the new players, and only after that assign the member. Because CreaSemaforo can throw, this order leaves the stored generator matching the old players whenever construction fails. Building probably advances the generator, so the copy has to come before the build. A test should restore the saved generator, apply the same options, and check that the expert plays identically. It should also check that a failed CambiaGiocatori leaves the accessor's value unchanged.